A file transfer whose peer goes quiet partway through is not always failed when the stall wait runs out. Today the stall wait is measured against progress checks, which lets a silent stretch run well past the configured limit. For example, a peer silent for six seconds under a four-second stall wait can still finish, as long as some bytes moved before the last check. The stall wait should count from the last byte that actually moved, in either direction. Any silence longer than that should fail the transfer, even if the peer would later resume.

Right now the stall logic keeps a byte count, bytesAtLastStallCheck_. When a chunk's time-out fires, extendWhileDataMoves() extends it once more only if bytesReceived_ changed since the previous check. That makes the effective limit fuzzy. A silence that starts just after a check gets a whole extra period, so the real bound is somewhere between one and two stall waits. Nothing is pinned to the moment data last moved. The header comment already admits this with "once more after the last bytes moved".

I'd swap the counter for a steady_clock time point, lastByteMoved_. It gets stamped whenever bytes move: in chunkDone on the receiving path and in someBytesTransferred on the sending path, after the early return when there is no file. stallLeft() then returns what remains of the stall wait counted from that stamp. A chunk's write time-out is set from it, and 0 means the write fails. This is preferable to tightening the polling interval, because the bound becomes exact rather than just smaller. It also holds "whether the link is up or not": a peer that keeps the socket open but stops reading or writing is still caught. lastByteMoved_ likely needs initialising when the data stream starts, so the first chunk is not judged against a default epoch. That still needs a look where the stream begins. The Waits comment should say the new meaning.

The test should cover both directions with line 10 and stall 4 and a six-second silence in the middle. For receiving, the peer writes 1,000,000 bytes, goes silent, then writes the rest; the incoming transfer must end kFailed. For sending, the file has to be 16 MiB so socket buffers can't absorb it while the peer sits idle. The peer reads 1,000,000 bytes, pauses, then reads the rest, and the sender must end kFailed.